Forms drawn through an extended border form do not use the skin's own frame measures. Today the border-width helper looks only at the window's style and the system metrics, so the skin's "BORDERWIDTH", "TITLEHEIGHT", "MAXHEIGHT" and "BORDERMODE" never take effect. Caption buttons, the icon, the size grip and the frame image are therefore laid out against the native frame even when the skin asks for a wider border or a taller caption. What is wanted is for a form with a border form to honour the skin's frame and caption measures, and for forms without one to keep the system's borders exactly as they are now.

At present GetBorderWidth(HWND) returns SizingFrame for WS_THICKFRAME, FixedFrame for WS_BORDER and otherwise 0. GetNativeBorderWidth just forwards to it. Nothing can tell whether the window sits inside a border form or whether a skin manager with SkinData is active. As a result UpdateButtonsLayout and OverSizeGrip in the provider measure everything from the native frame, and the side excess that the caption-button position expects is silently 0.

I plan to keep the HWND-only call valid by adding defaulted parameters: an optional TvlBorderForm pointer and a UseSkin flag. Adding parameters is better than a parallel set of skin-only functions, because every existing caller keeps its current behaviour when it passes nothing. When UseSkin is set and the skin gives a nonzero BORDERWIDTH, that value wins. Otherwise a border form with a manager asks the window through SM_SKINCOMMAND / SC_GET_BORDER_WIDTH, and an answer of 0 or less keeps the native width. A fixed frame in BORDERMODE 1 skips the question. A border form without a manager still adds 4 to the sizing frame on OS major 8 or later. GetNativeBorderWidth becomes 0 whenever a border form exists, because its image holds the whole frame. I also add GetSkinTitleHeight, which returns MAXHEIGHT only when the owner is a form and is zoomed, plus GetSkinBorderWidth and the top and side excess helpers. The top excess is the caption height minus the native caption minus the non-skin border width.

The provider needs a BorderObject() accessor. Its button layout, grip test and button top must switch to these calls, and the frame-size helpers declared alongside are probably part of the same work. Tests should cover several cases. With no border form, the results must match the old values. A missing SkinData must count as having no manager. A command answer of 0 must fall back to the native width. BORDERMODE 1 with a fixed frame must keep the native width. A maximized provider form must get MAXHEIGHT.